The norm and gated-activation ops (rms_norm, rms_norm_gemma, geglu, swiglu) can only return a freshly allocated vector. The forward pass calls them for every layer and every token, so it allocates buffers over and over even though it could keep per-call scratch buffers and reuse them. We want forms of these ops that write into a buffer the caller provides. They should also work when the output buffer is the input itself. Results must be bit-for-bit the same as the existing functions, and shape errors must be reported the same way. The existing allocating functions must keep working as they do now.

Today rms_norm_rows does the whole job. It checks the shape against a message passed in by the caller, allocates y, and runs the per-row sum and scale through for_rows. geglu and swiglu each allocate out and carry their own copy of the element loop, and swiglu writes the sigmoid inline. Nothing here can write into existing storage. The session side is moving to a dense FFN that keeps gate and up scratch vectors and a norm that resizes a caller-held vector, so it needs destination-taking versions of these four ops.

I'll separate checking from computing. rms_norm_rows becomes a pure kernel that takes a raw output pointer and returns nothing. Then there are two thin wrappers on top. One allocates and returns a vector, for rms_norm and rms_norm_gemma. The other validates a caller span and returns a Status, for rms_norm_into and rms_norm_gemma_into. Both wrappers do the same shape check, w non-empty and x.size() a multiple of w.size(). Each picks its message from two constants keyed on kGemma, so the existing error text stays the same. The into form adds one more check: out.size() must equal x.size(), otherwise it returns ShapeMismatch. I could keep passing the message string around instead, but with two entry points per variant the constants are simpler.

Aliasing is the case to watch. For the norm, each row is read twice: once for the sum of squares, then again when yr[j] is written from xr[j]. Each row is summed completely before any of it is written, and rows never overlap, so out == x gives the same result. I'll say so in a comment. For the gated ops, out[i] depends only on gate[i] and up[i], so writing over gate or up is fine. The FFN code relies on this: it overwrites scratch.gate with its own activation.

For geglu and swiglu, the loop moves into a shared gated helper. swiglu's formula moves into swiglu_one with the same expression, 1/(expf(-g)+1), times g, times u, so nothing changes numerically. geglu keeps gelu_pytorch_tanh(g)*u. The new geglu_into and swiglu_into reject the call when gate and up differ in length or out differs from gate. They reuse the existing "geglu length mismatch" and "swiglu length mismatch" messages for both failures.

Beyond this file, the ops header has to declare the four new functions. The session's norm_into and dense_ffn_into call them. wmm_into resizes its output only after checking shapes, and norm_into likewise resizes only when the shapes hold. That way a call the op will refuse never allocates first; the op then rejects a mismatched buffer. linear_cpu is being split the same way into a kernel plus wrappers.

Tests should check that rms_norm_into and rms_norm_gemma_into match the allocating versions bit for bit, both into a separate buffer and in place with out equal to x. They should do the same for geglu_into and swiglu_into, with out aliased to gate and to up. They should also pin down the ShapeMismatch results: empty weight, x not a multiple of w, wrong out length, and mismatched gate/up/out lengths. Finally, the existing error messages of the allocating functions should still come back unchanged.